When a program opens a large cloud file, every fetch of more than one piece starts a fresh thread just to hand pieces to the service while the next piece is read. On a busy machine, creating that thread takes milliseconds. The program waiting for the start of the file waits for that too, so first-byte latency suffers exactly when the system is loaded. Fetches should begin handing over data without paying thread start-up each time. They must still work, piece by piece on the caller's thread, when no background worker is available.

Today the transfer lane decides in its constructor whether it is threaded: when the range is longer than one chunk, it builds an `rt::NamedThread` called "provider-transfer" that runs `run`. The destructor calls `finish()`, and the thread goes with the object. A one-piece range goes over on the caller's thread. Each multi-piece fetch therefore creates and tears down its own OS thread. That creation cost falls on the critical path, because the program reading the file is blocked until the first piece arrives.

The fix is to keep the workers alive between fetches. I'll give the provider context an `rt::TaskPool` named "provider-transfer" with a fixed number of workers, sized above the number of fetches the read pools can run at once. That way a fetch never queues behind another fetch's lane. The lane takes the pool by reference, and the pool must outlive it. I'll thread the pool through `serve_fetch_data` and `stream` from the `on_fetch_data` callback. I could have made `threaded_` a lazily created thread or a per-lane thread cache, but a shared pool is simpler and already fits how the context holds its other pools. The `threaded_` flag goes away in favour of an optional `rt::Task<void>`, whose presence means "pieces go over on a worker". `run` no longer needs a cancel token, since it ends when the lane closes.

The edge case is a pool that is stopping. Its submit yields a task that has already failed rather than one that will run. A task that really runs cannot finish before the lane closes. So a task that is ready right after `submit` means no worker, and I reset it and fall back to handing every piece over on the caller's thread, exactly as for a single-piece range. The destructor must still call `finish()` first so `run` sees the lane closing, then wait on the task, so that the worker lets go of `this` before the members are destroyed. The wait result is ignored.

Tests should cover several cases. A multi-piece range should deliver all pieces in order with progress, through the pool. A refusal mid-range should fail the rest and drop later pieces. A stopped pool should make the lane fall back to synchronous delivery with identical results. Destroying the lane should not return while the worker still touches it. Callers of `serve_fetch_data` in tests will need a pool to pass in.